The helper that visits one node's conductor pairs of a given kind does its own index arithmetic over the compact sequence, so it duplicates the entry layout. It should read entries through the project's shared view of that layout. It should still skip nodes with no pairs cleanly, and accept any compact sequence it is handed.

Right now `for_pairs` looks up the start and count words in NCSP. It then steps through NCSEQ by `ncsp::kWordsPerEntry`, treating word `p` as the neighbour and `p + 1` as the conductor word. That hard-codes the entry shape in one more place. I'd rather read the sequence through `ConductorSpan` and its `ConductorEntry` items and pass `e.neighbour` and `e.word` to the callback, so the layout is defined once. The solver side is also moving toward prepared or cached data (`prepare_form4`, `flags_refreshed`). So the comment should say the sequences are whatever compact ones are passed in, not NCSEQ specifically.

Empty kinds need care. With a count of zero the old loop did nothing. The start word for such a node may be zero or stale, and `NCSEQ.data() + (start - 1)` could then point outside the span. So I return early when `count <= 0` and only build the span once there is at least one entry. A test should check that each kind visits the same neighbour and word pairs, in the same order, as the old stride loop. It should also check that a node with zero entries of a kind calls nothing.